The enumeration tests still reach into boost::asio to build and read tile endpoints. They also take the adapter registry's lock by hand around stopping and deleting the tile server, and again while swapping in a fresh health monitor. The networking layer now keeps asio behind the project's own endpoint and I/O types, and the registry's shut-down calls are meant to be used without the caller holding its lock. The tests should use only that public surface. Then they compile and keep testing the same behaviour, with no reliance on asio or on the registry's locking.

The enumeration fixture binds its `UdpDevice` by wrapping the adapter's IP in `boost::asio::ip::address_v4(ntohl(adapter->ip))` before it builds a `UdpEndpoint`. The tests then compare tile endpoints against `UdpEndpoint(boost::asio::ip::make_address_v4(...), 6)` and turn addresses into text with `endpoint.address().to_string()`. So every check leans on the endpoint being asio underneath. The neighbouring tests are moving from raw `io_context` and work guards to an `IoService` with `create`, `start` and `stop`. They also build endpoints straight from a host-order integer, as in `UdpEndpoint(0x7F000001, port)`. That points to the endpoint type no longer exposing asio, so this file has to stop naming it.

For construction I use the plain integer constructor in the fixture. `ntohl(adapter->ip)` already gives the host-order value, so the asio wrapper adds nothing. Where the test holds a dotted string, such as the pool address `"10.77.0." + ...` or `last.ip` from the simulated wall, I build the expected endpoint with `UdpEndpoint::fromText(address, 6)`. For the reverse direction I use `addressText()`, both in the exhausted-pool loop and in the "tile not found" log text. I could parse the strings in the test with `inet_pton` and pass integers instead. That would duplicate parsing the endpoint type should own, and the log line the health monitor writes is produced from the endpoint's own text. So comparing against `addressText()` keeps the expectation tied to the same formatting. I still need to check that `addressText()` gives the same dotted form `to_string()` did. Otherwise the `" : tile not found "` substring search would quietly stop matching, and that test would spin until its ten-second deadline.

The teardown at the end of the stats test is the other half. Today it takes `registry.lock` as a unique lock in two separate scopes, one for `stopTileServer()` and one for `deleteTileServer()`, plus the check and the health-monitor reset. The updated tile-server test calls both without any lock, and its helper takes the lock only for `startTileServer()`. That suggests stop and delete now handle their own synchronisation. If so, holding the lock around them from outside is at best redundant and at worst a self-deadlock. So I call them bare here too.

Swapping the health monitor by assigning `registry.healthMonitor` while holding the lock is replaced with `replaceHealthMonitor(std::make_unique<HealthMonitor>())`. The other test now has to cast `*registry.healthMonitor` to `HealthMonitor&` to call `running()`. That suggests the member is probably held as a more general type, and that replacing it is meant to go through the registry rather than by direct assignment under a lock. I still need to confirm this accepts a `unique_ptr<HealthMonitor>`. The reset matters because later tests in the suite expect a usable monitor. `EXPECT_FALSE(registry.tileServer)` stays between delete and replace, so it still checks that deletion clears the pointer.

The final lines still take `adapter->lock` to clear `adapter->tiles`. That lock is the adapter's, not the registry's. Nothing in this work says its rules changed, so I leave it.

No new assertions are needed. The point is that the same checks still hold against the new surface: pool addresses in chain order on port 6 and tiles keeping their own address without a mask. The exhausted pool must still return exactly the listed addresses, and the stats replies must still reach the log under the tile's name and as not found. The tile-server tests elsewhere cover shut-down without an outside lock and the loop ending after stop.